The web front end asks its page for every dialog answer as if the page could block until the player clicks, but a browser page cannot wait. It has to show the box, return, and hand the click back later. The dialogs need to work that way. While a box is open the game should take nothing else from the page. An answer then arrives from the page. If answering one box opens another, the new box has to appear before any box that was already waiting. Tests need to cover both a page that answers immediately and one that answers later.

Today the front end builds a dialog and hands its JSON to the page's AwaitDialog. That call returns the answer string straight away, and the caller goes on with the result. Information, Error, YesNo and Input all work this way. Input writes into a reference and returns a bool. DialogOpen is just a depth counter that goes up around the blocking call. This only works with the test's ScriptedPage, which pops answers from a queue. A real browser page has no answer to give at that moment.

So the effects interface has to stop returning answers and take callbacks instead. Information becomes ShowInformation with a Done callback, YesNo becomes AskYesNo with an Answered callback, and Input becomes AskInput. AskInput takes the default text as a const reference and reports through a Typed callback with the ok flag and the text. On the page side, OpenDialog returns an optional answer. A scripted page can still answer immediately. The browser's page returns nothing, and the answer comes in later through a new DialogAnswer entry point.

I could have kept a blocking call and spun some event loop inside it, but the page can't do that. A queue of pending dialogs, each with its callback, is the straightforward shape. Only the front of the queue is shown, and DialogOpen becomes "the queue is not empty". Ordering is the subtle part. If a callback opens a dialog while an answer is being taken, that dialog goes in front of the ones that were already waiting, at an insertion index that advances. Several dialogs opened by one callback therefore keep their own order. The index is saved and restored around nested answers. I also need a guard so that a page answering immediately doesn't recurse through ShowNextDialog. Instead it loops, one dialog after another.

Edge cases: DialogAnswer with nothing shown must return false and change nothing. While a dialog is open, page events such as a second Splash click or a button Invoke must be refused. That probably needs a check in those handlers, and I still have to look at where each one is. A dialog whose callback is empty should just be dropped.

Every caller of these effects elsewhere in the program has to be moved onto continuation style. That includes the splash agreement, which should only reach the Main screen after "agree", and ShowModal, which becomes OpenModal. Those callers still need a look one by one, to find any code that ran after the old call returned and needs to move into the callback.

The tests should pin this down. In the input test, a capped answer gives exactly the cut text, and a cancel gives back the default text, both through the callback. I'll also add a test with the page answering later. Splash opens one dialog and the screen stays on Splash. A second Splash click is refused. "agree" reaches Main, and a stray answer returns false. Finally there is the nesting case: "one" opens "three" from its callback while "two" is already waiting. The order must be one, three, two. The third dialog shown must carry the text "three". Invoke must be refused until all of them are answered.